The chart-run tests and the sequence-chart test fixture each carry their own copy of the helpers that link steps, transitions and branches into a chart's root sequence or into a complex item's branches. These copies are identical. They should live in one shared place, so that both suites build charts the same way and a fix only has to be made once.

Right now ChartRunTest defines chain, root and branch inline, and ChartFixture has the same three. chain walks the initializer list and calls insertAfter on each previous item. root sets the chart's root item to the first element and then chains. branch calls appendBranch on the owner with the first element and then chains. Both copies assume the list is non-empty, because they dereference items.begin(). I'll keep that behaviour exactly.

I'll move chain, root and branch into a shared test mixin, ChartLinks, in sfc/ChartLinks.h. It takes the chart explicitly in root, so it doesn't depend on either fixture's members. Each fixture inherits from it alongside its existing base, RunFixture or UnitFixture. Each keeps a one-line root overload that passes *chart, so existing test bodies calling root({...}) and branch(owner, {...}) compile unchanged. Because the fixture's own root hides the inherited one, its body has to call ChartLinks::root by qualified name. No new tests are needed. The existing chart-run and chart fixture tests passing unchanged is the check. Other suites that copied these helpers probably need a look too.